Allocations made through this emulated CUDA allocator are slow on first use when they are large. A render that asks for buffers of around a hundred megabytes spends a lot of time in page faults as each small page is touched for the first time. Sometimes this takes longer than the render itself. Large allocations should be set up so that first-touch costs stay small on Unix hosts that support bigger pages. Small allocations, alignment guarantees, capacity accounting and failure behaviour should stay as they are.

Today `Allocate` checks the request against `Device_Capacity()` minus the live bytes. It then rounds `Bytes` up to `Allocation_Alignment` and calls `std::aligned_alloc` for that size. For big buffers the kernel backs this memory with ordinary small pages, so the first write to each page faults. At a hundred megabytes that adds up to tens of thousands of faults. The fix belongs at the point where the block is obtained, not in the accounting.

I'll move block acquisition into a small helper. Below 2 MiB it does exactly what happens today. At or above 2 MiB it rounds the size up to a 2 MiB multiple and aligns the block to 2 MiB. Then, where `MADV_HUGEPAGE` is defined, it calls `madvise` on the whole rounded range so transparent huge pages can back it. That needs `<sys/mman.h>` inside the existing `__unix__` block. I'll treat the advice as best effort and ignore its return value, because small pages are still correct, only slower. I considered reserving explicit huge pages with `mmap` and `MAP_HUGETLB`. That depends on a pre-configured pool, and `std::free` would no longer release the block. Keeping `aligned_alloc` means the release path probably needs no change, though I should still check how blocks are freed.

There are two edge cases. A 2 MiB alignment also satisfies `Allocation_Alignment`, as long as that constant divides 2 MiB, which I should confirm. Rounding up to a whole 2 MiB can waste up to just under 2 MiB of memory per large block. The capacity check still uses the requested `Bytes`, so accounting does not change. A test should confirm two things: a request of 2 MiB or more returns a 2 MiB-aligned pointer whose full requested length can be written, and small requests still come back `Allocation_Alignment`-aligned.